The steering-wheel key pages, the key-type page and the key-learning page, are only bare frames tucked in among the system setting pages. They need room to grow into full screens that are kept on their own, without being tied to the system-page type. The settings sheet must still build and show them by page id, exactly as it does today.

Today `CRemoteTypeView` and `CRemoteLearnView` are declared as subclasses of `CSystemPage` next to the other system pages. Their `OnCreate` only calls `IxView::OnCreate` and adds a page frame. The type page gets the `ID_PAGEBACK` back button. The learn page gets `SYS_REMOTE_BACK` plus a close button with `Back_all.bmp` and `SYS_REMOTE_CLOSE`. `CSystemPage::New` returns `CSystemPage*`, so any page it makes has to derive from that class. That is what binds the remote pages here. I want each of them in its own header and source, included from this file, so the factory can still build them. I also want them free to be plain `IxView`s. Keeping them as `CSystemPage` subclasses in their own files would keep an inheritance whose only purpose is to satisfy the factory's return type. Widening `New` to return `IxView*` removes that constraint.

The one other caller I know of is the loop in `CSystemSettingSheet::OnCreate`. It only places the page and skips null, so its local variable changes to `IxView*` and nothing else. I'll update the header comment on `New` to say it also yields the steering-wheel pages and returns null for any other id. The frame setup probably moves into the new files unchanged. A test should check that every id in `kPageIds` still gives a non-null view and that the remote pages keep their frames and button ids. It should also check that an unknown id still returns null.